Writing a book PDF is slow. Every chapter is laid out twice, once to count its pages for the contents and once to draw them, and all of it runs on a single thread while the other cores sit idle. Large books take a long time to export. Chapters should be laid out in parallel while the file is still written page by page in order. The output must not change, and memory should stay bounded to a few chapters at a time.

Today PagedDocument takes a QPdfWriter and makes it the layout's paint device, so every chapter is laid out on the thread that owns the writer. A writer can't be shared across threads. Workers therefore need something that reports the writer's measures without being the writer, so the constructor should take any QPaintDevice. The calling code then passes either the writer or the layout device that mirrors it. The default font also has to be made for that device, so the layout does not look up the face again for every run of text. The book code needs each chapter's first paragraph to find its heading, so I add firstBlock() instead of exposing the QTextDocument.

The QTextDocument and its layout are QObjects, and they carry thread affinity and posted events. A document laid out on a worker has to be moved with moveToThread to the painting thread before the worker finishes, which is what handTo does. Once it arrives, settle() delivers only its pending MetaCall events, for the document and for its layout, so their timers are stopped on the painting thread. I don't want to drain the rest of the application's queue there. A test should compare a book written this way against the single-threaded output: the page counts, the contents' page numbers and where the breaks fall should all match.